The instrument simulator can only play the instrument while it is running. It cannot stand in for the bootloader, so the program's firmware update has nothing to talk to over a pseudo-terminal, and the update can only be tried on real hardware. The peer needs a mode that behaves like the bootloader. It should announce itself until the program answers and then carry out the update commands. It should keep its flash and E2 contents in files across runs, and it should be able to misbehave on request, with a silent command or a rejected page write, so the program's error handling can be tested.

Right now the peer opens a pseudo-terminal and loads or makes a settings image. Its `Run` loop polls the master side and passes whatever arrives to `Receive`, which speaks the framed link protocol of the running instrument. Streaming can also push frames on a timer. Nothing in it understands the bootloader's byte-level commands. The program's update path (the firmware container, `TForm7`, the Timer2/Timer3 wait) therefore has no counterpart for an end-to-end test.

I don't want the bootloader protocol inside `Receive`. The state machine goes in a separate `Bootloader` class in its own header, and the peer gains a switch, `--bootloader`, that routes incoming bytes to `BootReceive` instead. `BootReceive` keeps the same wire-in clock as the framed path, adding `kByteNs` per byte. It feeds the bootloader one byte at a time and sends any reply right away, so replies still come after the bytes they answer when pacing is on. While `Announcing()` is true, the loop sends `Bootloader::Announcement()` every 200 ms, with nextAnnounceNs_ set to now plus a fifth of `kNsPerSecond`. It shortens the poll timeout to 20 ms so the announcement isn't held up by the 50 ms stream tick.

The images need to persist, because the test stops the peer and then checks the flash and E2 files. `OpenBootloader` copies the identity into the boot options and builds the bootloader. It takes an existing flash or E2 file only when its size is exactly `kFlashSize` or `kE2Size`; a truncated or stray file is ignored and overwritten. It then writes both images straight away, so the files exist even if the peer never receives a command. During a run I don't want a file write on every page. `KeepBootImages` writes only when `TakeFlashChanged`/`TakeE2Changed` report a change, and only when a poll times out with nothing read, meaning the line is quiet, and once more when `Run` ends. A failed write at that point is reported on stderr instead of stopping the peer.

The options are `--flash`, `--e2`, `--chip-id`, `--no-reply` and `--bad-ack`, added to the value list and the help text. `--chip-id` has to be exactly six characters and must parse completely as hex via `strtoul`; it is then split into three bytes. `--no-reply` accepts only one of R, s, e, W or D. `--bad-ack` reuses the count parser. The header needs `<memory>`, the new fields and a `Boot()` accessor for tests.

Pacing needs fixing as well. `Send` currently starts from NowNs and moves up to the wire clocks. A late wake-up therefore pushes every later byte back, and over a long run of page writes and acknowledgements the simulated line gets slower than 19200 baud. I'll base the start on the later of `wireOutNs_` and `wireInNs_`, and fall back to now only when that start is more than 20 ms in the past, i.e. after a quiet spell. Otherwise idle time would be treated as wire time already owed, and the next burst would go out all at once.

Tests should run the peer as its own process in bootloader mode and run a whole update through the headless program. They should check that the flash and E2 files hold what the container wrote after the peer stops. They should also check that `--no-reply` and `--bad-ack` make the program report failure rather than hang. A unit test of option parsing should reject a chip ID that is five digits or not hex, and a `--no-reply` letter that isn't one of the five commands.